Scenario files never supply the communications matrices, so a run starts with no squads able to talk to each other. Set-up should link every squad pair on both sides by default. A search that sets the matrices itself must keep its own values across set-ups.

Right now SetupBattlefield goes from the interactive DrawUniform call straight into deployment. It never touches each force's CommMatrix, and no scenario file carries those matrices. Unless some other code fills them, they probably stay at zero, which means no squad is linked to any other. The document state gets a new flag, CommMatricesSet, starting at 0. While it is 0, set-up fills CommMatrix[a][b] = 1 for both Red and Blue over 1..MaxSquads and then sets the flag. A search that wants its own matrices sets the flag, and later set-ups leave the values alone. Refilling on every set-up would overwrite that search's values, and a one-off fill in the constructor would not let anything ask for a reset. The flag handles both cases.

Index 0 stays untouched, so it keeps whatever it had. The test should check that the row and column at 0 read 0 while all pairs from 1 to MaxSquads read 1. It should also check three things: the flag ends at 1, an edited entry survives a second set-up, and clearing the flag restores the entry to 1.